The ASCII-only lowercasing used for file-name and path comparisons is written out separately in more than one source file: the patch download functor and the torrent code each keep their own private copy. The copies can drift apart, so the comparisons could quietly stop agreeing. The launcher should keep one shared, single-definition way to ASCII-lowercase a wide string, and it should fold case exactly as it does today.

Here the anonymous namespace defines a LowerAscii that copies a WideString and maps each character from u'A' to u'Z' to its lowercase form, leaving everything else alone. The constructor uses it to normalise the applier name loaded from resource string 140. FillPatchItem uses it on each file name before comparing that name with applierName_ and with the version file name. The torrent source carries a near-identical wide copy, with a comment tying it to the launcher's path comparisons, plus a narrow std::string overload built on AssignLower. Both wide copies should move to StrUtil::ToLowerAscii in base/runtime/StrUtil.h, and I include that header here.

The helper has to behave exactly like the loop it replaces. It must fold only ASCII letters and must never apply locale or Unicode folding. Otherwise the applier and "game.version" matches could change for names that contain non-ASCII characters. I am not moving the narrow overload. It has a single caller, a selection lambda in the torrent code, and I can inline AssignLower there instead of widening the shared API. A unit test for ToLowerAscii should check mixed-case ASCII, characters just outside the A to Z range such as '@' and '[', non-ASCII characters passing through unchanged, and an empty string.